When editing a menu item's fields, pressing Enter in a field does nothing useful, and clicking into a field leaves just a caret. Enter should move on to the next real item of the menu (skipping separators and submenus) and leave its text selected. Focusing a field should select its whole content, so the user can step through items and type over values quickly.

Today the pane's eventFilter only handles ShortcutOverride, so that the window's Undo, Redo, Move Up and Move Down beat a field's own use of those keys. Return and Enter in a QLineEdit go unhandled, and focus-in does nothing. The pane does not know the tree, so it cannot pick the next item itself. I'll emit a new signal from the pane, and the window will handle it by walking nextSibling past separators and submenus, then selecting and scrolling to the item it finds. Both Key_Return and Key_Enter must be caught, and the event has to be consumed. After the move I put the focus back on the same field and select all of it. On FocusIn, selecting at once gets undone by the click that places the caret, so I defer selectAll with a zero-delay single-shot timer.

For tests: with A, a separator, a submenu, its end marker, then B, Enter in the command field shows "b", keeps focus, and has "b" selected. When the item is the only one in its menu, Enter leaves the command unchanged.